When a caller sets a playback speed or pitch that means nothing (zero, negative, infinite, NaN, or tiny), the engine's reported source position drifts away from what is actually heard. Such values should play as plain 1.0 in both linked and independent stretch modes. The position should then track the audio exactly.

Today Engine::set_speed stores whatever float it is given into shared_->speed, and set_pitch does the same into pitch_. The stretcher treats a senseless ratio as 1.0, but the callback advances the position by the raw stored speed. So with zero, NaN or infinity, what is heard and where the position says we are disagree. Making the callback sanitise separately would duplicate the rule in another place. Instead I clamp once at the setter, with sane_ratio_f32 from processor.hpp. Then the mixer and the callback read the same value. The rule itself, which treats anything non-finite or not above 0.001 as 1.0, lives in one helper and is shared with the offline render path and SpectralStretcher, where the old stretcher::sane_ratio goes away.

The test should cover both stretch modes with 0, -1, infinity, NaN and 0.0005. It should check that a 0.1 s clip plays all 4800 frames, that the position ends at 0.1 s, and that frame 2400 is bit-exact, which proves the plain path was taken.